Database downloads currently accept any response status and fetch bodies of any size: an error page is handed back as if it were the database. Redirects may also lead to another scheme. The download interface should instead deliver only successful, size-bounded bodies, fetched only over the scheme that was asked for.

Right now `Downloads::start` takes a URL and a completion, and its contract says outright that the response status is not judged, so an error page arrives as a body like any other. Nothing in the interface caps the size or says which schemes and redirects are allowed. Checking the status or the length after the fact in callers would come too late: the whole body would already be buffered. So I'm putting a `maxBytes` parameter on `start` itself, and writing the contract so implementations fail with failureOfHttpStatus for any non-2xx status and with failureOfSize once the body passes the limit, never keeping more than `maxBytes` while reading. Redirects from https:// go only to https://, and an http:// address is not redirected at all.

Every override has to take the new parameter. The wrapper that forwards to a base implementation should pass `maxBytes` along. The null implementation can ignore it, since it fails everything. The command context gets a `maxDownloadSize` field for a --max-size option, where 0 means the default; whatever resolves that default still needs checking. Tests should cover these cases: a 404 fails, a body exactly at the limit succeeds, one byte over it fails, an https-to-http redirect is refused, and an http:// redirect is not followed.